A stored recoverable quantum gives no way to tell whether it still matches the claimant's histories. Another program can edit a work or smoking row, or a user-defined factor, without clearing the stored result, and the old figure then looks valid. We need each stored result to record what it was calculated from, so that a verification run can name exactly the claimants whose inputs have changed since. That record must change only when the figure could change, and must stop counting once the result is stored again by a program that does not write it.

Today, StoreResult writes CALCDATE, ENGINEVERSION, DUSTDATAVERSION and RECOVERABLEQUANTUM and nothing more. ClearStoredResult empties those four. StoredClaimant::SameHistory can compare two loaded claimants, but it needs both in memory. Once the calculation is over, nothing saved with the result tells us which inputs produced it, so a direct write to WORKHISTORY or SMOKEHISTORY by another program leaves a figure that nobody can prove is stale. The new structure level 21 adds a CALCFINGERPRINT column for this.

I want a digest of exactly what the engine consumes. That means the jurisdiction actually used, then every work row in stored order (colliery, job factor, respiratory factor, start and end year, pit name), then every smoking row. For a job factor at or above kFirstUserFactorID, the user factor's values go in too, and a missing user factor is recorded as missing, because either one changes the figure. Row IDs, names and addresses stay out, since they only change the report. Floats go in by their bit patterns through std::bit_cast and are formatted as hex. That way two values that print alike in decimal still digest differently. Free text is prefixed with its length, so a pit name or code containing a space cannot shift the fields after it. A version tag leads the text so the layout can change later. The SHA-256 comes from the existing Sha256Hex.

The fingerprint text is the digest, a space, then the CALCDATE it was stored with. The CALCDATE is the part that guards against later writers. If the desktop or an older tool stores a new result without a fingerprint, CALCDATE changes and the old fingerprint stops matching. FingerprintDigest returns nothing when either field is absent or when the suffix differs from the stored CALCDATE. For the same reason, ClearStoredResult can leave the column alone: once CALCDATE is emptied, the fingerprint proves nothing. A comment there will say so. Storing a separate date column would be a heavier alternative, and it gains nothing.

The jurisdiction needs care. CalculateClaimant can be given an override, and the digest must use the jurisdiction the figure was really calculated with. So ClaimantResult gains an optional Jurisdiction, set from the argument. StoreResult digests with that value, falling back to the claimant's own. The UPDATE only runs when source.HasFingerprints() reports level 21 or later, because older databases have no such column. StoredClaimant also needs the stored fingerprint, engine version and dust data version loaded, and the header comments need updating. The loader and HasFingerprints still need a look to confirm they read the new column correctly at each level.

Outside this file, the structure-level message in the bulk tests moves from "of 20" to "of 21". The verify mode itself, with its ID,REASON,STORED,NOW output, lives elsewhere and reads these helpers.

Tests should cover several cases. Right after a store, verify over all claimants lists nothing. Editing one work row's end year, or one smoking row's category, without clearing the result gives "history changed" for exactly that claimant and no other. A new dust data version, a different engine version and a planted figure each produce their own reason. A result re-stamped by a writer that leaves no fingerprint must not be mistaken for a verified one. Unit checks of InputsDigest should show that changing a user factor float by one ulp changes the digest, and that renaming a claimant does not.